The trailing comments on the fields of the `Particle` struct sit one column further right than the project's usual alignment. That makes them stand out from the surrounding code. They should be brought back in line with the house formatting style, with no change in behaviour.

The `Particle` struct holds the grid position, the eye-space centre, the colour with fog and fade in alpha, and the `uncertain` flag. Every one of its field comments is aligned three spaces past the longest declaration. The formatter probably wants two spaces before a trailing comment, aligned within the block. That would explain why this block is the odd one out. Pulling each comment one column left keeps the four comments aligned with one another and matches that rule.

This is whitespace only. The fields, their order and types, and the comment text all stay the same, so the struct layout and everything that reads `uncertain` or the colour channels is untouched. I could reflow the comments or re-run the formatter over the whole file, but that risks noise in unrelated hunks. I'll limit the edit to this block. A normal build and the existing tests should behave identically. The only thing worth checking is that a formatter run now leaves this block unchanged.